Saving a picture as a sheet reports its failures in several different ways. Each save path builds its own "sheet not saved" message. Some writers pass their reason back through a string pointer, and some only return a bool. The fallback "data not written" text is repeated in each place. Reduction notices also arrive as ready-made results instead of plain facts about what was reduced. I want every sheet save to report its failure the same way, with the writer's own reason kept, so messages stay consistent and the writers stay simple.

At present `imageToSheetFile` calls `writeOutput` with a lambda that returns a bool from `writeSheetOfImage`. It then inspects `OutputResult.written` and `reason` itself, falls back to `userText(Text::DataNotWritten)`, and wraps everything in `outcome(Status::SheetNotSaved, pathDetail(sheetPathName(path, false), reason))`. The same sequence appears in the picture-sheet and workbook save paths, and those thread a `QString *reason` through the writers. The reduction notice is sent as `notice(outcome(Status::ImageReduced))`, so the caller receives a finished message rather than a description it could word itself.

My plan is for `writeSheetOfImage` to return a `Result`, like `writeSheetRuns` now does through `SheetOutput::refusal()`, so the writer's reason travels with its status. `writeOutput` then takes the failure status, `Status::SheetNotSaved`, and a shared `sheetSaveResult(path, ...)` adds the path detail. I prefer this to keeping out-pointers for reasons, because every writer gets the same contract and the comment's ordering still holds: the writer's own reason comes before the device's. `saveSheetFile` can then pass `saveSheet`'s result through the same helper. The callback type becomes `NoticeHandler`, and a default `Notice{}` stands for the million-cell warning. I still need to check what a default-constructed `Notice` means to every handler.

Two cases need care. A null source for a non-empty reduced size must still return `ConversionOutOfMemory` before any write is attempted. A device with an empty `errorString` must still fall back to the "data not written" text. Tests should pin down three things: a refused write yields `SheetNotSaved` with the path and the device's reason; an empty device reason yields the fallback text; and an oversized image triggers exactly one notice.